The read/write settings dialog has no way to ask for a verified transfer. The wanted option reads each table twice and, after a write, reads back what was written. It should be on by itself and locked once the line has already corrupted data in this connection, so damaged settings are not silently accepted.

Today ReadClicked and WriteClicked clear the result column and copy only the "load messages" checkbox into transfer_.loadFiles before calling ReadSettings or the write path. Nothing tells the transfer object to verify, so even after session_->lineErrorSeen is set the run goes unchecked. The panel gets a new checkbox, cb_verify. PrepareTransferPanel presets it from session_->lineErrorSeen, and SetUiState disables it while that flag is set. Both click handlers copy its state into transfer_.verify right beside loadFiles. I read the checkbox at click time instead of reading session_ directly in the handlers, so the user's choice on a clean line is honoured and one value drives both directions.

The transfer side probably still needs a look to confirm that verify is actually consumed by ReadSettings and by the write path. A test should check two things. On a clean line the box starts unchecked and enabled, and toggling it sets transfer_.verify for both read and write. After a line error the box is checked and disabled, and transfer_.verify ends up true.